The white-balance checks only ask that a grey end no further from neutral than it started. A pick that over-corrects can therefore flip a warm grey to an equally cool one, blue instead of amber, and still pass. That is a visible failure: the darker card of a warm scene turns blue after a pick on the lighter card. We want the guard used on candidate picks and the mixer-volume tests to require more: every grey stays between where it was and neutral, within what an 8-bit picture cannot show. We also want a warm-card case that is close to the edge.

Today KeepsGreysOfLight accepts a white balance when, for every finite cast, the magnitude of the new log ratio to green is at most the old magnitude plus Unseen. The test WhiteBalancePicksNeutraliseGreysWithoutOvershootingTheOthers applies the same kind of bound, with a per-channel Allowed. APickOnAGreyCardLeavesTheDarkerCardNoFurtherFromNeutral compares only fabs(Now) with fabs(Was). All three look at magnitude only. A channel at +0.05 that lands at -0.05 counts as "no further from neutral", even though the grey has crossed from warm to cool. That is exactly the overshoot the test's own name promises to exclude. The magnitude check is the cause, so the fix is to make the sign matter.

I'll express the rule as a band. Take Side as the sign of Was (a zero counts as positive). The signed new cast, Side times Now, must be no greater than Side times Was plus the tolerance, and no less than minus the tolerance. In KeepsGreysOfLight this replaces the fabs test outright: the upper half restates the old bound in signed form, and the lower half is the new "nor past neutral" condition. Non-finite entries are still skipped. In the first test I keep the existing fabs expectation and add a second one, EXPECT_GE(Side*Now, -Allowed). I also fold the new term into Worst as -Side*Now - Allowed, so WorstPastAllowance reports whichever violation is larger.

For the grey-card test the tolerance needs more thought. The test currently allows nothing beyond Was in magnitude. Demanding exactly zero crossing would fail on rounding alone, because the pick is an 8-bit triple and the result is read back as 8-bit codes. I'll let the crossing reach the HalfCodeCast of the pick's channel against its green, plus the HalfCodeCast of the output's channel against its green. Cast index K maps to red for 0 and blue for 1, so I unpack Out into three codes to feed HalfCodeCast. The existing fabs check stays strict as before.

The edge cases are greys whose cast is near zero. There the sign of Was is nearly arbitrary, and a tiny move to the other side is noise. The tolerance in every check covers that, so a neutral grey is not rejected for a code's wobble. Greys that are already neutral also get Side = 1, which means only the band's width matters for them.

Tightening KeepsGreysOfLight may make the pick-search reject candidates it used to accept. So the white-balance selection that calls it probably needs a look, to confirm it still finds a pick for the tested scenes rather than falling back. The comments above both tests and above the guard should say "nor past neutral" so that the stated contract matches the check.

For the test data I'll add a warm card pick of 190,184,171 against the 110,106,98 darker card, next to the existing 187,181,167 pair. It is a second nearby warm pick on the same card, where overshooting into blue is plausible. The tests should pin down that no grey from 30 to 250, and no darker card, ends on the far side of neutral beyond half-code rounding, while the existing no-further bound still holds.